During the own turn after a roll, the own scorecard column should show, pale, what the current dice would score in every still-free category. Today free cells stay blank until one is chosen, so the player must work the scores out in their head.

Once free cells in the own column hold pale preview numbers, any code or test that treats an empty score label as "category free" is wrong. The test helper that picks the first free row checks whether `score[ownSeat][row]` has empty text. That would now skip every free row, because each shows a preview. So I ask the model instead, through `ownCategoryFree(row)`, which does not depend on what the card displays. This is better than trying to tell a preview from a real score by the label's style or colour.

The host-follow test has a matching expectation: it asserts that seat 2's Ones cell is empty after a replay. Seat 2 still has Ones free and the move is still open, so the cell now previews the dice and shows "1". It should not show seat 1's 5. I pin that text and add a comment saying why.